The GL test fixtures all repeat the same setup by hand. Each one ensures a display, creates an SDL window system and a window of a chosen size and title, then creates a GL device, and each also keeps its own message queue and owning pointers. Any change to how tests get a GL context has to be made in every fixture. I want this bring-up shared, so each fixture states only the size it needs and, optionally, a title.

At present GlDeviceTest::SetUp calls test_support::ensure_display. It then builds a platform::MessageQueue-backed window system with create_sdl_window_system, creates a 160×120 window titled "gl test", and calls gfx::create_gl_device, asserting after each step. The mesh render and GL draw fixtures repeat the same sequence with their own sizes and titles. I'm moving that sequence into a shared test-support helper. It owns the queue, window system, window and device, and has an open(width, height, error, title) call that returns false with a message. In this fixture SetUp shrinks to a single assertion on open(160, 120, &why). I don't pass a title here, so this window probably gets the helper's default title instead of "gl test".

The test bodies keep using system_, window_ and device_. Rather than rewrite them, I keep those names as reference members bound to the helper's fields. This works because the helper is declared first and is initialised before the references. Fixtures that only touch the device keep only device_. The header include switches from headless_display.h to the new gl_window.h. The existing tests, including ReportsACoreContextOfAtLeast33, still pass if the helper builds the same stack.